With the built-in table, hallsim only plays back a short scripted scenario and then keeps the link open. After that nothing answers the game: no room configuration, no scene, no bots shooting, no targets or catches. A game that waits for server traffic just sits there, so a real session can't be tried without a real server. Hallsim should be able to act as the table's game server for a whole session. It should be on by default with the built-in table and available with scenarios through `--server`/`--no-server`. Users should be able to set the seed, a play duration, the room type 1–6, the starting score of the own seat, and which behaviours (`--schedules`) the table runs on its own.

Today main builds a scenario, either from a file or from BuiltInScenario, and hands it to ScenarioRunner. After the steps are done, ServeUntilDone keeps the link up until the program ends. Everything the game hears comes from scenario steps. Nothing reacts to what it sends, and nothing moves on with time. For a playable table I need something that reacts to every incoming message and has a clock of its own. A scenario file can't do that: it is a fixed list of steps with waits, and writing bots that shoot and fish that die as steps is neither possible nor sensible.

So I'll put a separate TableLink on the HallLink as a LinkObserver and TableOutput. It forwards each received message to a TableServer, advances the server's clock in OnIdle, sends the server's messages to the game, and writes its notes to the MessageLog. I create it before the ScenarioRunner, so it is probably already listening while the scenario runs and carries on through ServeUntilDone. The other option is folding this into ScenarioRunner, but that would tie the table to scenario step semantics. Keeping it separate lets the same server run beside any scenario file. When serving ends and the server is still Playing, I ask it to NoteAccount so the log ends with the session's tally.

The server's setup comes from a TableSpec. The seed, duration, room type and schedules are parsed directly into options.tableSpec. TableOf then fills in the own user id, chair, coins and score from the existing built-in options. For bots it walks bot = 1 up to o.bots, stopping early once bot reaches o.chairs. Each bot sits at (chair + bot) % chairs with user id user + bot, which matches how BuiltInScenario places them. Bot coins are the same --coins value.

The parsing bounds need to be exact. --score accepts 0..INT32_MAX. --seed accepts 0..LONG_MAX, read into a shared `number` and cast to uint64_t. --duration is in seconds, 0..86400*7, and stored times 1000 as durationMs. --room-type is 1..6. --schedules goes through TableSchedule::ParseNames, and its error text is printed with the hallsim prefix before failing. `server` is a tri-state: -1 means on only when no scenario file is given, while --server and --no-server force it on or off. The usage text has to describe all of this, and the file needs <memory> and the table_link header.

A continuous server changes one thing elsewhere. ScenarioRunner::OnReceived appends every message to received_ for later wait steps. With the server driving play for an open-ended time, that vector would grow without bound after the scenario. So the runner will collect only while collecting_ is set, and at the end of Run it turns collecting off and clears received_, since no wait follows.

Tests should pin down several things. TableOf has to wrap chairs correctly, for example own chair last with bots at the low chairs, and cap the bot count at chairs - 1. The server default should be on for the built-in table and off for a scenario file, and either flag should override it. Each option should reject values just outside its bounds, and --duration should convert seconds to milliseconds. Finally, messages that arrive after Run returns should no longer be kept by the runner.